While a long transfer to the device runs, the progress dialog shows only a bar creeping over the total number of frames. Nothing tells the user which command is being sent, or how far along its own run of frames it is. When a transfer stalls or fails, the user cannot say what was in flight. The progress form should carry a second line, under its caption, that names the frame being sent and its place in that command's run. The caption should also be drawn inside the dialog itself, and not only in the window title.

Today CShow_Dlg::BeginProgress takes only a total. StepProgress moves the bar to a position, and the dialog holds m_text, m_bar and m_total, but nothing about the frames. It has no knowledge of what the queued frames are. The hook that starts the bar, CQtHooks::BeginProgress, also passes only the count. All the dialog can show is a number of frames, and it cannot name any of them.

I'll add a small TransferStep record holding the command, a 1-based ordinal within its run and the run's count. A free function TransferSteps builds these from a CSendDataQueue. The function leaves locking to the caller, so the hook takes ImageLock, reads the queue just after it is numbered, and hands a vector across to the UI thread with the total. The dialog could instead look at the protocol queue on each step. I'm rejecting that because it would need the lock on the UI thread at every position. A snapshot taken once costs far less. The steps parameter defaults to empty, so existing callers still get a bare bar. If the snapshot's size differs from total, the hook drops the steps so the line never names the wrong frame. In that case, or with no steps at all, the step line stays hidden.

The dialog gains m_caption and m_step labels, with SetCaption and ShowStep helpers, and a paintEvent to draw its own caption band. Caption, StepShown and StepText let tests inspect the result. A test should begin progress with a known queue, step through it, and check that the step text follows the frame in flight, including the ordinal and count within a run. It should also check that the line is absent when no steps are given or they don't match the total, and that Caption matches the window title.